The device paths the installer relies on are written as string literals scattered across many source files: the RAM disk, /tmp, the flash mounts, download directories, marker files, the flash device node and the temporary-name template. Changing or overriding one of them, for example for a test tree or a new board layout, means hunting through every file. These paths should be defined once and used consistently everywhere.

In this staging code, temporaryDirectory starts from the literal "/ram". When there is no size hint, it falls back to "/tmp" if stat on "/ram" fails. openStagedFile appends "/tmpXXXXXX" before calling mkstemp. Elsewhere, the copy step in commit, the recovery sweep, the space estimate, download discovery and the flash driver each repeat their own copies of the same literals. A sweep that looks for temporary names must agree with the template that creates them, so a mismatch between files would be a quiet bug. I'll move all of these into a single device-paths header in the platform namespace: ramDir, tmpDir, temporaryNameTemplate, and the rest. Each user includes that header instead of spelling out the string.

A per-function parameter or a runtime configuration object is a possible alternative, but it would touch every signature for no current need. Named constants keep the behaviour identical and give one place to change. The template must still end in the six X characters that mkstemp requires, and the "/" separator now sits between the directory and the template instead of being part of the literal. isTemporaryName probably still hard-codes the "tmp" prefix length, so that needs a look to make sure it matches. A test should check that staged files land in ramDir, that they land in tmpDir when the RAM disk is missing, and that the created names pass isTemporaryName.